Several lines in the game-data fuzz harness, and in the small driver that replays saved inputs through it, run well past the line width the rest of the project keeps to. Examples are the file-write check in the scratch-directory helper, the call that loads game data, and the combined item-name size check. Rewrap them so the fuzz sources read like the rest of the code and a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

The harness writes the fuzz input into a temporary directory through Scratch::write. It aborts if the open or the write fails. It then calls qor::LoadGameData on that directory and checks invariants on the resulting qor::GameData: effect and item counts, name list sizes, and filter group sizes. A few of these statements are single long lines that break the column limit. They are the open-or-write condition, the declaration of the optional DataError result, and the check that compares both ItemNames and ItemNames2 against itemRecordCount(). The replay driver's call to LLVMFuzzerTestOneInput with the reinterpret_cast is too long as well. Nothing is wrong functionally. This is purely about layout.

I will break each statement at a natural boundary. The || and && stay at the end of the first line, and the continuation is indented to line up with the open parenthesis or placed after the assignment. I will not split the combined name-size check into two separate check calls, even though that would also shorten it. That would change how failures are reported, and this work should be whitespace only. The real test is that the harness and driver still build and that the existing corpus replays with the same results. It is probably worth running the project's formatter over these files afterwards to confirm it agrees with the wrapping.